The question draw tests have two weak spots. If a change to the draw makes it search endlessly, for example once every question of a test has been drawn, the never-repeats test hangs the whole suite until the runner's time-out kills it. It gives no message saying which check went wrong. Nothing checks either that a draw seeded from the clock is really seeded. A draw that forgot to seed itself would give the same question order in every run of the program. I want such a hang to fail quickly with a clear message, and a forgotten seed to be caught.

Today drawNeverRepeatsWithinATest builds a QuestionDraw on the stack. It starts it from the clock or from the fixed seed 20240901u, depending on the data row. Then it calls DrawQuestion(count) once per question, checks each result is in range, unseen and marked IsDrawn, and compares DrawnCount with count. One more DrawQuestion is expected to give 0. That last call is the risky one. The comment there already says "no endless search for one", but if the draw loops looking for a free question, the test never returns. QTest has no per-function time limit of its own here, so the whole binary sits until some outer time-out, and the report points nowhere useful.

I want the drawing to happen somewhere the test can give up on. I will run it on a separate thread and wait on a condition variable with wait_for and a bound of ten seconds. If the bound passes, QVERIFY2 fails with "the draw did not end". A looping thread cannot be stopped cleanly in standard C++, so I detach it and leave it behind. The test function then returns while that thread may still be touching the draw. So the QuestionDraw moves into a shared_ptr captured by the lambda, and the result list becomes a shared_ptr<QList<int>>. The mutex, condition variable and finished flag live in a shared State for the same reason. A stack object would dangle the moment the test failed. I considered a QTimer or QEventLoop with a watchdog instead. That cannot interrupt a call that never yields on the same thread, so a real thread is the only option that helps.

I draw everything in one go on the worker: count draws plus one extra, collected into a list. The checks then read from that list on the main thread after the wait succeeds. This keeps all assertions on the test thread, where QVERIFY belongs. Index count holds the extra draw, which must be 0. The checks on IsDrawn and DrawnCount still read the shared draw directly once the worker has finished. Because finished is set under the mutex and the wait returns true only after that, the worker's writes to the draw and the list are visible to the main thread by then. The restart with StartDraw(1u) afterwards stays as it is.

The small helper that draws a whole test plus one is worth sharing, because the second need uses it too. A clock seed that never seeds would draw the same order every run. I will add clockSeededDrawsDiffer: two QuestionDraws both started with StartDraw(), and 200 questions drawn from each. Their orders must differ. Two seeds taken at nearly the same moment could in principle coincide if the clock is coarse. Whether StartDraw mixes in more than a coarse time value still needs a look in its implementation. If it only reads seconds, this test would fail in a way that is actually wanted, since two tests started within the same second would then share an order.

With 200 questions, two properly seeded orders matching by chance is negligible, so the comparison is not flaky for that reason. Edge cases in the existing data rows, small counts such as a single question, still go through the same path. The loop of count plus one always draws at least twice.

The includes needed are functional, chrono, condition_variable, memory, mutex and thread. The slot list gains the new test. The tests then pin down three things: every draw finishes within the bound, the extra draw returns 0 without searching, and clock-started draws produce differing orders.